The benchmark's reported peak_rss_mb is inflated today. The terrain comparisons run in the middle of the flight loop, every tenth frame from frame 30 on, and the memory they allocate (including an extra mesh) is counted in the peak resident figure. The printed peak should reflect only the program's own footprint during normal frames. The comparison timings must still be measured at the same moments of the flight, with the same camera and LOD coefficient as before, so that the results stay comparable.

Right now the main loop calls compareLastFrame inside the flight loop whenever frame >= 30 and frame % 10 == 0, printing detail every hundredth frame. It redraws that frame's terrain three ways. Peak RSS is read only at the very end through peakResidentMegabytes(), so whatever the comparisons allocate, such as the brute-force and whole-terrain paths and the extra mesh, ends up in the peak. Because peak RSS is a high-water mark, I cannot subtract those allocations afterwards. The comparisons have to happen after the measurement.

I considered measuring RSS just before the first comparison, but that would miss growth in later frames. Instead I record a View for each sampled frame, holding gScene.camera and gScene.lodControl.lodCoefficient. I take the peak as soon as the loop ends, then replay each view. For every view I restore the camera and the coefficient and call beginFrame(gScene, kVeldrunLight), which probably recomputes the visible cells so the terrain matches that frame again. Then I call compareLastFrame. The verbose flag becomes i % 10 == 0. Frames 30, 40, and so on map to i = 0, 1, and so on, so the verbose samples fall on frames 30, 130, and so on instead of 100, 200, and so on. That is acceptable. The comment on Comparison should now describe the scene's current view rather than "the last frame".

There are some edge cases. The continue path inside the loop skips the push exactly as it skipped the comparison before. The views vector stays small. I still need to check whether beginFrame needs a matching end call and whether the restored state leaves later code unaffected. A test should confirm that peak_rss_mb no longer grows when comparisons run, and that the number of comparison samples stays the same.